The BMP malformed-input tests, and several neighbouring BMP reader, writer and test sources, no longer match the project's formatting style. Some lines run past the column limit. Some hand-wrapped byte tables break in places the formatter would not choose. Some brace-initialised cases that end in a lambda are laid out differently from what the formatter produces. As a result, a formatting check or an editor's format-on-save produces noise in unrelated edits. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all to what any test or decoder does.

This test file builds seed bitmaps for run-length 8-bit and 4-bit pictures, among others. It then checks four cases: every prefix of a valid file loads cleanly or is refused, run and delta streams stop at the picture's end, randomly damaged headers give only the expected result codes, and GetInfo can be called on those damaged files. The logic is fine. The problem is purely layout. Several statements are longer than the line limit: the prefix write in EveryPrefixLoadsOrFailsCleanly, the span and damaged-byte computations in RandomDamage, and the ASSERT_TRUE with its streamed round message. The rle8 and rle4 pixel tables are wrapped by hand at a point the formatter would not pick.

The cause is that these lines were written or edited without running the formatter, so its output and the checked-in text have drifted apart. The same drift shows up in the other BMP sources. There, some lines that fit were wrapped and should be joined, for example the fileStride expression and the vxBMP constructor. Others were too long and need breaking. The include list in another test also needs sorting, so bmp_util.h moves to the top of its group, ahead of the engine headers, where sorting places it. I want all of these brought in line together, so that one formatting pass leaves the tree clean.

I will apply the formatter's layout rather than hand-tuning each line. Hand wrapping is exactly what produced the odd breaks in the seed tables, so choosing my own break points would reintroduce the drift. For the pixel arrays, the formatter balances the two rows: the rle8 table becomes two rows of eleven bytes, and the rle4 table two rows of ten. For the test-case tables in RunsAndDeltasStopAtTheEndOfThePicture, the entries whose third member is an immediately invoked lambda get the lambda on its own line. This makes the "absolute run on the last row" and "nibble absolute run" cases line up with how the formatter treats a multi-line final initializer.

The edge cases are all about not changing meaning. The byte tables must keep the same values in the same order. Re-splitting a row must not drop or duplicate a byte, so I will count them afterwards: twenty-two for rle8 and twenty for rle4. The conditional in the damage loop must keep its grouping, and wrapping after the assignment operator does not alter precedence. The streamed failure messages must still attach to the same assertion. In the string concatenations in the other test file, every quote and the crop geometry must stay byte for byte the same. The only change there is where the line breaks fall. The comment in kVariants about bmptopnm simply moves back to the indentation of the entries around it.

Nothing outside formatting should need to change. The include reorder is the one edit that is more than whitespace, so it is the one to check. It is probably harmless, but I will confirm that bmp_util.h does not depend on something the engine headers used to provide before it.

As for tests, there is nothing new to pin down behaviourally. What matters is that the existing suites still compile and give the same results as before, and that running the formatter over these files afterwards reports no differences. Comparing the rle8 and rle4 seeds byte for byte against their previous contents is a cheap extra check that the rewrapping kept the data intact.